The mail list rows keep their column texts in code page 932, and the display converts them as it draws. The rest of the program now decodes mail text to UTF-8, so the rows should hold UTF-8. Their text then matches what the model and viewer expect, and sorting still orders the columns sensibly.

Right now the header says a row's six column texts stay in code page 932, as the store keeps them, and the display converts them when drawing. CompareColumnTexts compares the non-numeric columns byte by byte, and that is justified by code page 932 keeping the byte order of its characters. The message layer now produces decoded text in UTF-8. MailRow and the Qt table model describe their texts as UTF-8 too. So this header is stale, and any conversion at draw time would garble text that is already UTF-8.

I keep the byte-by-byte comparison rather than adding a locale or collation compare. In UTF-8, byte order equals code-point order, so the existing comparison still gives a stable, meaningful order. The number and detail columns still sort by LeadingInt, and a column that does not exist still compares as 0. What I need to update is the comments. The places that build rows and draw them probably also need a look, so that nothing still converts from code page 932. A test should check that rows hold UTF-8 and that a text column sorts in code-point order.